Applying a manual filter on a tab can crash when the tab is closed or deleted while the view is being rebuilt, because the rebuild turns the event loop. After that, the filter keeps working on a freed tab. If the tab disappears mid-filter, the filter should stop quietly and return.

In TabBase::ManualFilterSelected, after FilterApplied the code calls ResetViewModel and then goes on with SetCurrentPosition, UpdateInformer and UpdatePanes, all through `this`. ResetViewModel turns the event loop, so queued work can run inside it, including something that closes and deletes the tab. When control comes back, every later call is on freed memory. I want to watch the object's lifetime across that one call. A QPointer<TabBase> taken just before ResetViewModel and checked just after fits, because it is nulled when the QObject is destroyed. If it is null, I return 0 at once and touch no member. I don't want to stop ResetViewModel from turning the loop, since other behaviour probably relies on it.

A test should open a sample tab with an outline that has selected lines and turn off ImmediateRefresh. It should queue a zero-delay singleShot that deletes the tab, then call ManualFilterSelected. It should check that the call returns 0 without a crash and that a QPointer watching the tab ends up null.